Writing out result rows is slower than it should be, because every input cell runs through the full strict number parser, even though most inputs are plain digits or plain words. Output should be faster, and each cell must still be marked as number or text exactly as before.

Right now inputCell marks a cell as a number only when the text is non-empty and parseStrictNumber accepts it. That runs the parser for every input of every row. Most inputs are either plain decimals or words, and both can be classified cheaply. Text made only of digits with at most one dot, and not a lone ".", is a number. Text that is empty or starts with a lowercase letter is a word. Only what is left, such as signs, exponents or capitalised text, still goes to parseStrictNumber. I prefer this to a faster or cached parser because it leaves the parser's rules untouched.

The risk is disagreement on edge cases. I need to check that parseStrictNumber accepts "1." and ".5", since the shortcut takes them, and that it rejects lowercase-led forms like "inf" or "nan". A test should compare both paths on those inputs and on ".", "", "-3" and "1e5". While here, I reserve the row's cells. The two extra slots are probably for trailing cells added later in outputRow, which I should confirm.